The goods-import window test, where another program reads the database while goods are imported and then the back office restarts, is unreliable. If any check inside the file-dialog step fails, the modal dialog is never closed and the run hangs instead of reporting the failure. Directory-load notifications that arrive after that step finishes can touch state that no longer exists. Picking the CSV sometimes does not reach the name box, so the wrong path ends up in the window. The test should fail cleanly when something is wrong and pick the intended file every time.

The test runs its dialog work in a zero-delay timer. The lambda finds the modal QFileDialog, connects to the QFileSystemModel's directoryLoaded to learn when the target folder has loaded, optionally runs the reader program, calls selectFile on the CSV and invokes accept. The `loaded` flag is a local inside that lambda, but the connected handler captures it by reference. The model keeps emitting directoryLoaded after the lambda returns, so the handler writes to a dead stack slot. I move `loaded` out to the test body so it lives as long as the connection can fire.

The second problem is the ASSERT_TRUE calls inside the lambda. A failed ASSERT only returns from the lambda. The dialog is still open and its modal loop, started by the btn_file click, never ends, so the test hangs instead of failing. I add a qScopeGuard right after the dialog is found that rejects the dialog if it is still visible. Every early return from a later assertion then closes it. On the normal path, accept has already hidden the dialog, so the guard does nothing. If the first ASSERT fails there is no dialog, and that case stays as it is.

The third problem is how the file gets picked. selectFile does not overwrite the name box when it has focus, and in a modal dialog it often does, so the accept can go through with stale text. Rather than fighting over focus, I look up the dialog's QLineEdit named "fileNameEdit", assert it exists, set it to the CSV's file name and then accept. This relies on that object name in Qt's non-native dialog, which the test probably already forces. With the directory set to the folder, the bare file name resolves to the full path that the edt_file assertion checks.

While I'm here, I brace the two single-line `if` statements around EXPECT_EQ. The gtest macros expand to if/else forms, but guard them so that unbraced use draws no dangling-else warnings. The test's meaning must stay the same: the chosen path matches the CSV, the reader sees 3 when embedded with a shell, 3 rows are added, 6 remain after reconnecting, and the integrity check reports ok when embedded.